A few call sites and signatures in the billing code are wrapped by hand and no longer match the formatter's output. Each formatter run therefore rewraps them, producing noise unrelated to any real edit. Bring these spots in line with the formatter's layout, with no change in behaviour.

MarkBillPrinted passes its arguments straight on to MarkDocumentPrinted. The call breaks after bill, so user sits at the start of the next line. With the line length the formatter uses, user still fits on the first line. The formatter wants it there and now on the continuation line. The MarkDocumentPrinted declaration has the same problem with fType. In BillListWindow::showStoredBill, the setCells call aligns its arguments under the open parenthesis, which pushes the ternary onto two lines. The formatter prefers breaking right after setCells( so the ternary fits on one line.

This is whitespace only. The argument order, the traits.guardsKind() ? traits.fType : 0 expression and the where clause built from keyColumn and ftype all stay exactly as they are. I am matching the formatter's layout rather than wrapping by hand, so later runs stay quiet. There is no behaviour to test. The check is that a formatter run over these files leaves them unchanged, and that the build still compiles.